When a picture is only a little larger than its thumbnail, less than twice its size each way (an icon's image one size above the thumbnail's, for instance), each thumbnail pixel comes from just one to four source pixels. Today these pictures still go through the general reduction, which accumulates per-column sums before averaging them, and that costs more than such tiny blocks need. I want a faster way to reduce them that uses AVX2 where the processor has it. Its thumbnails must be bit-for-bit identical to what the general averaging produces, including mask-colour handling and the rule that mostly transparent blocks stay empty.

Today a thumbnail row is produced by `AverageRowPlain` (and its vector twin `AverageRow`) from a row of `TSum` accumulators. A pixel is written only when `2 * Count` exceeds the block's pixel count, which is `BlockHeight` times the column width. Everything else is rounded integer division. When the block is fully opaque (`A == 255 * Count`), the colours are divided as `R / 255` over `Count`. Otherwise they are divided over `A`, and alpha over `Count`. When blocks are at most two by two, building those sums row by row and then averaging them is mostly overhead. Reading the one or two source rows directly is better.

First I pull the averaging of one `TSum` out into a local helper, so that `AverageRowPlain` and a new plain small-block reducer share exactly the same arithmetic. The plain reducer walks each column's range in one or both rows, counting every pixel toward the block size. It gives weight 0 to pixels whose low 24 bits equal the key and alpha to the rest, accumulates only pixels with non-zero weight, and writes through the shared helper under the same more-than-half rule. A null second row simply contributes nothing.

The AVX2 version handles eight thumbnail pixels per step. Because a column is one or two source pixels wide, I gather at `Columns[X]` and, under a mask where the width exceeds one, at the next pixel. Masked-off lanes return zero, and a zero pixel has zero weight. Loading `Columns + X + 1` reads up to index `X + 8`, which the `Width + 1` starts array always holds. Each weighted colour is at most 255 × 255, which is below 2^16. With the upper halves zero, `_mm256_mullo_epi16` therefore yields the full product. The sums are small, so floats are precise enough: numerator plus half the denominator, times the reciprocal, plus 2^-12, then truncated. A true fraction sits at least 1/1020 below the next integer, while the error stays below 2^-14, so truncation gives the exact quotient. For the opaque case I fold the `R / 255` rounding in by using 255 × (Count / 2) as the half term over `Alpha = 255 * Count`. That equals the plain result.

Some lanes have a zero `Alpha` or `Count`, and their reciprocal is infinite. Those lanes always fail the shown test, and the final blend keeps the old output pixel there. For that reason I load `Out` and blend rather than store outright, since unshown pixels must stay untouched. The loop returns where it stopped, and a dispatcher checks `Avx2` and hands the remainder to the plain twin. On machines without x86-64 the plain twin gets the whole row.

Outside this file, the column-start stepping in `TReduction` moves into a shared `ColumnStarts` so the new small-block path can compute identical columns. The caller decides when blocks are small and feeds one or two rows per thumbnail row. The declarations in the header and that caller still need checking alongside this.

Tests should pin the vector path against the plain one across the existing widths. They should cover columns equal to the width, about half of it, and two thirds; one and two rows; and a key that matches one of the generated colours as well as one (0x1000000) that can match nothing. The random pixels should mix opaque, translucent, transparent and key-coloured ones so the opaque shortcut and the shown threshold both get exercised. A second test should build `TSum`s by hand and check that the small-block result equals `AverageRow` with block height 2.